The tree control's keyboard handling can only be exercised through a full tree widget. The key handler holds the whole tree and reaches straight into its private state: focus, anchor, delegate and scroller. So its rules can't be tested on their own, and any change to the tree's internals can break it silently. I want the arrow, expand, Ctrl+Space, Ctrl+A and F2 behaviour to depend only on the rows, the focus and selection, and a small set of requests to the owning tree. Then a lightweight test can check those rules directly. Moving to a parent or child with Left/Right should also keep the new row in view.

Today the key handler works on a reference to the tree. It calls the tree's delegate, ensureLayout, setExpanded, selectOnly, toggleSelected, selectAllVisible, selectRange and editNode. It also writes m_anchor by hand in several places and reads the tree's scroller layout directly. It picks between setFocusedNode and setFocusedQuietly and then calls scrollIntoView. Every one of those touches is a private detail of the tree, which is why the handler can't be built without one.

The tree constructor now owns a rows object over the store, viewport and scroll bar, and a focus object over the store. Focus and selection changes come back as signals: selectionChanged and focusMoved, which the tree turns into repaints and accessibility notices. So I'll give the key handler the same three collaborators the mouse handler gets: the rows, the focus, and a narrow input-host interface. The host covers what only the widget can do: delegate(), setExpanded and editNode. TreeUpdateGuard also has to accept the host rather than the tree. I could expose more of the tree through the host instead, but that would leave the selection and anchor rules scattered. Keeping them in the focus object lets both mouse and keys share one definition.

With that, the handler's own bookkeeping gets simpler. The explicit anchor assignments after selectOnly and after the Ctrl+Space toggle go away, so the focus object's selectOnly and toggle have to take over setting the anchor. I need to check that they do, or Shift navigation after a Left or Ctrl+Space would extend from a stale row. The two focus setters collapse into one setFocused, since repainting and accessibility now hang off focusMoved. Left-to-parent and Right-to-first-child share a small moveTo helper: select only the node, focus it, scroll to it. Before, those two paths never scrolled, which could leave the new focus off-screen. The second ensureLayout inside the Right branch is redundant because press already lays out at the top.

Ctrl+Space, Ctrl+A and F2 become one case. The required modifiers are Control for the first two and none for F2; anything else is ignored so the owner keeps the key. Ctrl+A still acts without a focused node. Space and F2 need one. Unknown keys, such as Enter, Delete and copy, still fall through to event->ignore().

Edge cases I want to respect. In navigate, when Shift is held, an anchor whose row is no longer laid out falls back to the focused node. Right on an open node moves only if the next row's parent really is the focused node, so a hidden first child doesn't break that. Left on a collapsed root does nothing. expandSubtree still batches under the update guard and only expands nodes that have children.

For the test, a bench implementing the host with fixed 20 px rows fits well. Its rows are a, b with b1, a hidden child, b2 and b3, then c holding c1 and closed. It should log what the handler asks of the host. It should pin down these cases. Left from b1 selects and focuses b alone. Right on open b lands on b1. Right on closed c asks the host to expand c. Down skips the hidden row. Shift+Down extends from the anchor. Ctrl+A selects all visible rows. F2 asks to edit, but Shift+F2 and plain Space are ignored. Enter is left to the owner.